When a run is killed while installing the full bundle onto a product folder on another volume, a stray ".bundle-part" copy stays beside the target file for good. The start-up clean-up should remove these leftovers along with the stale work folder, and the kill test should confirm this.

CheckBundle in the kill test already calls RemoveStaleBundleFolders on the parent and checks that no Qelbix-Bundle-* work folder is left. Then it installs the next version. It never looks in the product folder. So a part file that a kill leaves there during a cross-volume copy would go unnoticed. The clean-up change makes RemoveStaleBundleFolders delete the part files named in the work folder's list. The test needs an assertion that fails if that breaks.

I add a second check right after the work-folder one. It calls Leftovers on workspace.Path("product") with the pattern '*' plus BundlePartSuffix, and it returns an error naming the first survivor. It has to come before InstallVersion, because the next install may replace or remove a leftover part on its own and hide the failure. I should check whether Leftovers searches subfolders. Targets such as maps/north.dat sit deeper than the product root, so a root-only search could miss a part file under a subfolder.